The gravity journey tests say nothing about two paths users hit. In the gated-pipe dialog, an end station at or before the start station should be refused both when it is typed and on OK, and Escape should leave the stored end as it was. A job stored with such an end should fail its run: the output page must then show no earlier results and offer no report until the job computes again. Separately, when the first profile entry is cancelled, Add Node should offer it again. Both paths need journey-level tests so they stay fixed.

The journey tests already drive the main form through the notebook pages, the node and save dialogs, and the status bar. None of them touches the gated-pipe dialog's check on the end station, or what the output page shows after a run that fails. I want one journey that starts from a job that computes, breaks it, and checks that nothing from the earlier successful run is left on screen. A second journey should cover cancelling the very first profile entry.

For the gated case I write a work job directly: a gravity line with a single gated row from 10+00 to 13+00, 10 in pipe, 500 gpm, 50 gpm a gate every 30 in. The expected figures follow by hand. trunc(500/50) gives 10 gates open at a time, spread over 30/12 × 10 = 25 ft, so the first open segment ends at 10+25 and the last starts at 12+75. The first output run should show these values, with the detailed report button enabled and the grid visible. That baseline shows the later checks really detect a change. A written job's plain end node probably never had its reach dialogs opened, so it may carry no bore. The run takes the end's velocity from that bore, so ApplyInvertMethods has to hand the arriving pipe's diameter and wall on to a type-4 end that has no positive DiaIn, just as the dialog would. Its header comment needs the same sentence.

The dialog should be reached the way a user reaches it: locate the 10+00 row, press EditProfileBtn, and in TBasicNodeDlg press EditGatedBtn. In TGatedPipeDlg, typing 1000 into EndGatedStaDBNF and tabbing must give exactly one message, "The end gated station must lie beyond the start gated station, 10+00.", and keep focus in that field. Typing 900 and pressing OK must give the same message again, with the dialog still open. Escape then closes it, and the stored end must still read 1300. Checking both texts, and not just a count, pins the wording and the start station in it.

For a job stored with a bad end I post 900 directly to the table, because the dialog no longer allows it, and go to output. There must be one message beginning "ERROR..Gated pipe not computed." and the page must stay at index 2. ResultsShown should be false, and NotComputedLbl should read "The job was not computed: " followed by that message. The grid and OutChart should be hidden, all four report buttons disabled, and the first status panel should say "Not computed". The risky case is stale data: the grid and chart would still hold the earlier good results if only the label were shown. After putting 1300 back, a new run must restore the results and hide the label. Taking the output page from page 1 each time matches how a user goes there.

The second journey starts a new job and escapes the first TProfEntryDlg. The notebook must stay on page 0. When the profile tab is clicked, DBChart1 should be hidden with no points in PointSeries1, instead of an empty chart drawn for a node that does not exist, and AddNodeBtn should be visible. Pressing AddNodeBtn must open TProfEntryDlg again, and only that form. Entering the three-node gravity line there should leave three rows and three chart points, show the chart, and hide Add Node. The page-flow tests need the same scenario at their level, with fewer checks.

I put each test in its own anonymous namespace, like the tests around them. The QTableView and chart widget headers come in for the grid and chart members, and the work-job support header for writing the job.